Several places in the records code and the CLI open files read-only and read them, and each carries its own copy of the same work: open with close-on-exec, turn a failed open into an IoError from errno, retry reads interrupted by a signal, and close at the end. The copies differ slightly: one reads once per call, another fills the whole buffer, a third only probes that a file opens. I want one shared read-only file type used everywhere, so this handling is written and fixed in a single place.

In the text lines code, an anonymous-namespace class InputFile opens the path with O_RDONLY | O_CLOEXEC, throws IoError::fromErrno on failure, and closes in its destructor. Its read makes one ::read call and returns that count, or 0 at the end, retrying on EINTR. Both forEachTextLine and countTextLines loop on it until it returns 0, so short reads do no harm. The record file reader has its own RecordFileReader whose readFull keeps reading until the buffer is full or the end is reached. The settings loader wraps a raw descriptor in its own FileDescriptor. The export command opens and closes a descriptor just to check that the file can be read.

I'll move one InputFile into a shared header in records and delete the local copies. It needs two read calls: readSome, which keeps today's one-read-with-EINTR-retry behaviour, and readFull for the record reader. I'm renaming read to readSome rather than keeping the name, so that the single-read and fill-the-buffer forms cannot be mixed up at a call site. Here that means only the include lists change and both loops call readSome. The fcntl, unistd and cerrno includes can go because nothing here uses them any more. The settings loader still calls fstat to reject directories, so the shared type has to expose its descriptor through fd(). It also maps any IoError from opening to kFileNotOpen. ensureReadable becomes a scoped InputFile that is constructed and then dropped.

Edge cases: an empty file has to give 0 on the first readSome. The check for the end-of-file byte 26 is applied to each chunk and does not depend on how much one read returns. A test should check that a missing path still throws IoError carrying the errno code. It should also check that line splitting and counting are unchanged for input longer than one 1 << 18 chunk, with CRLF and a lone CR falling on a chunk boundary.